Callers of the password key cache can't tell whether asking for a key will return at once or run the slow password hash. This matters for code that shouldn't block unexpectedly. Tests also need a way to make derivation reliably slow, so that timing-sensitive behaviour around the slow hash can be exercised deterministically.

Right now PasswordKeyCache::key checks inline whether it already holds a key for the same password and salt. If it doesn't, it calls derivePasswordKey, which runs crypto_pwhash with the interactive limits. That check is private to key(), so a caller deciding whether to hand the work off or show progress has to guess. I'll move the condition into a public const has(password, salt) in the header and have key() call it, so both can never disagree. The cache is documented as one thread at a time, and has() keeps that contract.

The real hash takes a variable time, tenths of a second, which makes tests around "this is slow" flaky or too fast to observe. Rather than stub out crypto_pwhash, I'll add a test-only setter that stores a millisecond delay in a relaxed atomic. derivePasswordKey sleeps for that delay before hashing, only when it is positive, so production behaviour is unchanged. The header needs <chrono>, and the source file needs <atomic> and <thread>. Tests should check that has() is false before key() and true afterwards for the same inputs, and false when either the password or the salt changes. They should also check that a nonzero delay makes derivation take at least that long, and reset it to zero afterwards.